When the CSV report is a named pipe, the run does not handle it the way it handles a regular file, and nothing checks that it does. If the reader closes early, the run should end with the usual fatal report, saying the write met a broken pipe and naming the report's unit. If the reader stops taking data, an interrupt or termination request should still end the run promptly with status 1, leaving whole lines in the other reports. An interrupted run should also write its full console listing when standard output is a pipe.

The signals test for interrupts checks that an interrupted run first writes every object it has read. It always passes `-q`, so it never looks at the console listing. It only compares the files the run leaves behind against an uninterrupted run over the same catalogue. The harness reads standard output through a pipe, so the listing is pipe output too. I want at least one case where the listing is written and must match the uninterrupted run's output exactly. I am adding a `listing` flag to the case struct, defaulting to false so the existing cases are unchanged. When it is set, `-q` is left out of both the whole run and the FIFO-fed run, and in every case `r.out` must equal `whole.out`. I use the MOID-window options with SIGINT for this case, because there the interrupt lets pending batches finish, and that is where a partly written listing would show up.

The larger gap is a report file that is itself a FIFO. I expect writes to it to behave as writes to a pipe, and two situations follow from that. In the first, the reader goes away. The next write then fails with a broken pipe, and the run should end through its normal fatal path: abort, a first error line of "write: Broken pipe", and an apparent-state line naming unit 4 as `r.csv`. In the second, the reader stays but takes nothing. The write blocks, and an interrupt or termination must still end the run. I suspect the signal is probably held while a write is pending, or only checked between batches. If so, the process would sit forever on a full pipe. The endings need to stay free while the run waits on that write.

For the test, I create `r.csv` with mkfifo in `prepare` and open the read end non-blocking in `while_running`, so that opening it never waits for the writer. For the broken-pipe cases, I read exactly 1000 bytes, giving up after 20 seconds, and then close. I cover both plain `--csv` and a run with exact MOIDs, because the MOID path writes the table in batches and may reach the write from a different place. For the stall cases, I poll FIONREAD every 100 ms until more than 16384 bytes are held and the count has stopped changing. That shows the writer is blocked and not just slow. I then send the signal and poll waitid with WNOWAIT|WNOHANG for up to 10 seconds. I use WNOWAIT so the harness can still reap the child and collect its status itself.

A subtle case is SIGINT with batches pending. Normally an interrupt lets the run finish the batches it has read before exiting, which the first test depends on. With the CSV pipe full, finishing those batches is impossible, so the request has to end the run at once. The expected stderr is "Interrupt\n" for SIGINT and "Killed\n" for SIGTERM, matching the messages the first test already expects for those signals.

Whichever way the run ends, `r.mpc` and `r.dat` must exist, must not be empty, and must end with a newline. That means a stalled or broken CSV report does not leave half lines in the sibling reports. I set `timeout_seconds` to 30 and assert that the run did not time out, so a hang fails the test instead of stalling the suite.

On the program side, the report writer for a FIFO probably needs to treat EPIPE as a fatal write error rather than dying silently on SIGPIPE. The blocking write also needs to let the signal handlers' exit path run while it is stuck. That code still needs a look to confirm how writes and signal deferral interact now. The test only pins down the behaviour a user sees: the exit status, the stderr text, and well-formed sibling files.